Remove the "read ahead" option from the delay line's block read. It lets a caller read positions the line will hold only after more samples are fed. It adds a parameter and a subtle contract, that every slot touched must already be written. We want a plain block read that matches readInterpolated exactly.

Today readBlock and readBlockUsing take an `ahead` count, defaulting to 0. ringOf shifts the ring's newest index by it, masking with `(line.newest + ahead) & line.mask`, so the reads are the ones the line would give after `ahead` more samples. That works only if the caller has already written every slot a read touches. Nothing in the read path checks this, so a wrong `ahead` silently returns stale data. I want the block read to mean exactly "readInterpolated for each delay", so I'm dropping the parameter rather than adding a check or keeping it as an expert overload. ringOf goes back to passing `line.newest` unchanged. With `ahead` at 0 the old masked expression gave the same index, assuming newest is always kept within the mask, so default callers see no change.

The header comment and both declarations lose `ahead`. Any caller that passes it, probably a block processor that feeds samples piece by piece, still needs a look and must read after feeding instead. A test should check that readBlockUsing matches readInterpolated element by element for every Isa the machine can run, including n values that are not a multiple of the vector width.